When a VPN server pushes system routes that the client has to refuse (loopback, multicast, 0.0.0.0/8, link-local, or the server's own address), each distinct refused route gets its own error line once per tunnel. A server can push any number of distinct routes like these, so it can fill the error log, and the set of remembered refusals keeps growing. The client should still report the first few refusals in detail. The rest should be reported as a short per-kind count at the end of the route update, so the log stays readable and bounded whatever the server sends.

Today `refusal()` returns a string describing what the route would cover, empty when it may be routed. `addRoute` inserts the key into `refused_` and logs a line whenever the insert is new. The only limit is "once per key per tunnel", and the server picks the keys, so the number of log lines and the size of `refused_` both grow with what it sends. The set is only emptied by `clear()`.

I want to log the first few refusals of a tunnel one by one, three of them, and count the rest by kind. A summary needs the kind, which the text alone doesn't give cleanly. So `refusal()` will return an optional struct holding a kind index and the text. The kinds are the entries of `kReserved` plus the VPN server. The header exposes the kind count as `kRefusalKinds`, so the source file can `static_assert` that `kReserved` plus one and its name table agree with it. The list will hold a per-tunnel counter `refusedInTunnel_` and a per-kind array `unshown_`. The new `summarizeRefusals()` writes one error line with the unshown total, the per-kind breakdown and the tunnel total, then zeroes the array. I call it at the end of `endUpdate()` and at the start of `clear()`, because an update whose end never comes should still get its summary. `clear()` also resets the tunnel counter.

Dedup still matters: a key already in `refused_` returns early and is neither logged nor counted again. To bound memory I only insert while the set is below its cap (4096). Past that, repeats of keys that were not kept are counted again. The summary may then overcount, but memory stays fixed. Each summary line covers only the refusals since the previous summary, while the tunnel total keeps running until the next `clear()`.

Tests should pin down four things. Pushing many distinct refused routes gives exactly the first few individual lines and then one summary line with the right per-kind counts and tunnel total. Repeating a refused route doesn't count it twice. An update with no unshown refusals adds no summary line. Calling `clear()` without ending the update still produces the summary. The header comments on `addRoute` and `refusal` need updating to describe the new logging and the nullopt return.